Building the stacked reference from the sharpest frames is a long, silent pass, and it does not behave like the other passes. A Ctrl-C during it is not reported as a stop between frames with a count of the work done, the way registering or measuring sharpness is. Also, what the program has already printed may not show until the mean is made. I want the composed reference to honour an interruption between frames and say how many of the frames were registered. Earlier output should appear before the pass starts. The frames kept, their order into the mean and the result must stay the same.

Today `stackReference` runs its own copy of the parallel loop. It works out `runThreadCount()`, sizes `inFlight` as at least one and at most the frame count, and keeps one `FrameBuffers` and one `FrameResult` per slot in its own vectors. It then calls `runInJobOrder` with a worker and a committer. The worker reads the job quietly, sets the source's origin from `x0`/`y0` or the reference's origin, and registers it against the prepared reference through a throwaway `Console`. A `RunStopped` thrown from inside `registerFrame` is caught and only marks that one frame as `Stopped`. The committer adds only `Registered` frames to the 16-bit sums and counts them in `added`. Nothing in this loop looks at an interrupt request, so the user gets no "stopped after n of m" line as elsewhere.

The other passes (selection, local stack, registering) are moving onto a shared pass runner: a `PassStage` with `count`, `work`, `commit` and an `interrupted` hook, run by `runPass`, with the per-slot `buffers` and `result` in a `PassSlot`. I would rather put this pass on the same runner than add interrupt checks inside a private copy of the thread and slot setup. Keeping a private copy means the thread sizing and the stop message would drift from the other passes. The hook calls `stopPassOnInterrupt` with "pendant la reference composee", the done count, "recalee(s)" and `count`, so the message names this pass and counts registered frames. The setting of the origin goes through `placeOnReference(slot.buffers.source, job, reference)`. I need to check that it keeps exactly the old rule: `x0` when `x0Given`, otherwise the reference's `originX`, and the same for y.

The console flush goes before the pass. The searches' lines are printed to a private stream, so this pass prints nothing of its own until the mean is made. Whatever the console held from the earlier steps should be shown now, not after a long wait. This is probably a buffering console. I should check that `flush` is what writes it out.

Edge cases: a frame that cannot be read still ends as `NotOpened` and is skipped. A `RunStopped` from `registerFrame` is still caught per frame and stays `Stopped`, so it adds nothing. I still need to check whether `runPass` then treats a pending interrupt as a stop of the whole pass. The committer must still run in job order so the sums are filled in the same order as before. I need to confirm that `runPass` keeps the one-committer-at-a-time, in-order behaviour of `runInJobOrder`, and how it sizes threads and slots when `count` is small. Probably `stopPassOnInterrupt` throws `RunStopped` like the old `stopIfInterrupted` did, so nothing half-made is written. I also need to confirm that the caller lets that propagate. The include moves from `frame_pipeline.h` to `pass_runner.h`.

A test should pin down that the composed reference is the same pixel for pixel as before for a fixed set of frames, including frames with their own `x0`/`y0`. An unreadable frame should still be left out. An interrupt raised during the pass should stop it with the new message carrying the done count and the total, and should leave no reference built.